Under load, a TCP connection's thread hands nearly every call to the worker pool. Even calls that finish in microseconds then pay two thread switches. The thread also stops reading whenever its calls in flight reach the per-connection limit, and submitting can block behind a pool-wide backlog, so a queued job may wait behind others. The pool itself starts many threads even on small machines. Quick calls should be served straight on the connection's thread. Only calls that really take time should go to a worker, and only to one that is free. The connection should never stall waiting for room.

Today ConnectionThread starts each iteration by blocking on the `ended` condition variable while `inflight` is at `most`. Then it reads and decodes one call. It serves the call itself only when the call is "alone": inflight is 1, the read-ahead buffer is empty and the socket is not readable. Every other call goes through PoolSubmit. PoolSubmit can block while `Pending` reaches four times the worker count, and if it fails the call is run with serve false. So a busy pipelined connection sends all its short calls through the queue. It also stops reading while its calls sit behind other connections' jobs.

Whether a call is alone says nothing about how long it will take, and that is the real problem. The cost of a hand-over only pays off when the call itself is long. So I will base the decision on how long calls of the same kind took recently. In ServeCall I time DispatchCall. I fold prog, vers and proc into one of LONG_CALL_SLOTS per-connection atomics, and keep a running average there: three quarters of the old value plus a quarter of the new one, with each sample capped at a second. A call whose slot holds at least LONG_CALL_US microseconds goes to a worker. Anything else is served inline. Per-connection slots avoid contention across connections. A hash collision only costs an occasional wrong choice, never a wrong answer. Timing only happens on the DispatchCall path. When a connection has its own `serve` hook, pooling is off anyway.

A hand-over should also never wait. The pool side gets a non-blocking PoolTrySubmit that succeeds only while a worker is idle and unclaimed. Each queued job claims one idle worker, so no job queues behind another, and `Pending` and `Room` go away. On the connection side I keep a `pooled` count. A call goes to a worker only while that count is below PoolCallsPerConnection. It is raised before the submit, lowered again if the submit is refused, and lowered in PutCall under the connection lock when a worker finishes. A refused or over-limit call is simply served inline. That removes the `ended` wait: the thread keeps reading while its long calls run elsewhere. With idle workers now gating everything, the worker count can drop: twice the processors, at least 4, and 64 above 32 processors.

I need to watch a few edge cases. A connection can now have up to `most` calls with workers plus one on its own thread. TakeCall's comment should say so, and I need to check that any cap in its body allows that many. The `took` array has no initializer, so I have to confirm how ServiceThread is allocated so the slots start at zero, meaning every kind starts out as short. The first long call of a kind is therefore served inline and only teaches the average. The read of `pooled` on the connection thread races with decrements from workers, but that only makes the check conservative. A refusal because transports are stopping now serves the call inline, where before it was put back unserved. On stop, a worker leaving with an empty queue gives back its Idle count.

Beyond this file, the pool source changes with it, as shown. The pool header presumably has to declare PoolTrySubmit in place of PoolSubmit. Any other caller of PoolSubmit needs a look.

Tests should check several things. A stream of short calls on one connection never reaches a worker. A kind that dispatches for 400 µs or more moves to workers after its first call. With all workers busy, a long call is served inline and the thread does not block. No more than PoolCallsPerConnection calls of one connection are with workers at once, and `pooled` and `inflight` return to zero. Shutdown with calls queued leaves no worker stuck and no reference leaked.